When a historical release removal or a release assembly is cut off partway, its leftovers stay in the content root indefinitely. A half-removed release also stays under its real id. Maintenance should clear such leftovers once no running writer holds them, including when no release is active.

Today the layout has `state.json`, `releases/<release id>/`, `releases/stage-<uuid>/` and the reader leases. `maintain()` removes historical releases that verify, at most 8 a run, plus the leases of ended processes. A removal cut off midway leaves a partial directory under the real release id. That directory probably no longer verifies, so maintenance never removes it. A stage directory from a crashed assembly is probably never collected either. Maintenance may also do none of this when there is no active release, which is why the doc needs to say it runs either way.

I want a historical release moved to `releases/pruning-<uuid>/` before it is deleted. Once moved, it is plainly waste and never looks like a release. I'd rather do that than teach verification to recognise half-deleted trees. `maintain()` then removes pruning and stage leftovers that no live writer holds, so a stage still being assembled by another process survives. For tests: an interrupted prune is cleaned on the next run even with no active release, a stage locked by a live writer is kept, and an unheld one is removed.